Lower-casing of attribute texts depends on the machine running the tool. Non-ASCII letters go through the host's C.UTF-8 locale tables, and where that locale is missing only ASCII letters are lowered. The lowering is also per character, so a Greek capital sigma at the end of a word never becomes the final form, even though the header promises full Unicode lower-casing. The same input should give the same lowered and trimmed text on every host, whatever locale or environment is set (a Turkish LANG included), and should follow the full Unicode rules.

Today `to_lower` lowers ASCII bytes directly. Each other well-formed sequence is decoded with `decode_utf8` and passed to `towlower_l`, using a `C.UTF-8` locale opened once by `unicode_ctype`. U+0130 is special-cased to "i" plus a combining dot above, and the result is re-encoded with `append_utf8`. If `newlocale` fails, the function quietly lowers ASCII only. `is_white_space` is a hand-written list of White_Space code points. So the result depends on whether the host has that locale and on which Unicode version its tables carry. `towlower` is also a simple, context-free mapping, so the final-sigma rule can never apply.

I could keep the locale and special-case sigma the way U+0130 is special-cased. That means writing context rules (case-ignorable characters, cased letters before and after) by hand, and it still leaves the host dependency. ICU already implements full lower-casing, including conditional mappings. `icu::CaseMap::utf8ToLower` works on UTF-8 directly, so no UTF-32 round trip is needed and `append_utf8` can go. I pass the root locale "" explicitly, because ICU's default locale follows the process environment, and a Turkish setting would turn "I" into a dotless i. The docs promise no language rules. White space moves to `u_isUWhiteSpace`, with ASCII answered inline, so both functions use the same tables.

Most texts are plain ASCII. I check that first and lower those with `std::transform` over `ascii_lower`, so ICU is skipped. For the rest, ICU takes `int32_t` lengths, so I feed it pieces of at most 2^30 bytes. Each cut steps back over continuation bytes so a sequence is never split, and keeps `piece > 1` so the loop always advances. The output buffer is sized at the input plus half plus a little. U+0130 is a case that grows from two bytes to three, which fits that bound. On `U_BUFFER_OVERFLOW_ERROR` I resize once to the length ICU reports and try again. That retry only guards against a later Unicode version. An allocation failure becomes `std::bad_alloc`. Any other failure is a fatal stop that carries `u_errorName`, in line with the file's existing `fatal` reporting.

I still need to confirm that ICU copies ill-formed UTF-8 unchanged, because the header promises that invalid bytes are kept. The existing cases (stray 0xFF, truncated sequence, overlong form) should pin this down. `decode_utf8` stays for the code that still uses it, probably the well-formed prefix length.

Other work goes with this. The build has to find and link ICU (common, at least), which needs a look in the build files. The header comments should say that no locale changes a result, and should describe the U+0130 and final-sigma behaviour. `lower_trim` now takes its White_Space answers from ICU.

Tests should pin down several things. U+0130 inside a word must not trigger a Turkish rule. The Kelvin sign before "G" must give "kg". U+023A must go from two bytes to three, and the Ohm sign must map to omega. Sigma needs cases at a word end, before a space, mid-word, alone, after a digit, across an apostrophe, before a letter after an apostrophe, and after a modifier letter. For trimming, the Mongolian vowel separator and zero-width space are not white space, while an em space and a no-break space around a Kelvin sign are stripped.